The packaged program has no way to be started from an automated package test. Today the test launches it and the main window stays open until a person closes it. We want a command-line option that opens the window and exits on its own, so the test can check that the installed program actually starts.

Right now main creates the QApplication, sets the application name, loads the Settings, builds Tfrm_Quelvora, shows it and calls QApplication::exec(). Nothing ends that event loop except the user, so an unattended package test that runs the installed binary would hang. I want a `--smoke-test` argument, read from QApplication::arguments() once the application object exists. When it is given, I queue a zero-delay QTimer::singleShot that calls quit on the application. Because the timer only fires once exec() is running, the settings load, form construction and show() all happen first, and the exit code still comes from exec().

I keep the normal path unchanged, and I don't add any exit before exec(), since that would skip the event loop the test should exercise. The header needs QTimer and QStringList. The package test script, probably elsewhere, has to pass the flag and check for a zero exit status. It probably also needs a display, or an offscreen platform plugin, to run headless.